The main window class carries all the MDI child-window bookkeeping itself. That covers the name-to-factory table, the map of loaded subwindows, the open/unload/show logic, sizing on first open and keeping the window inside the area. Alongside it sit its toolbar, status and timer duties, so the class is large and hard to test. The window-management behaviour should stand on its own, so it can be exercised without building the whole main window. It should behave exactly as today. Callers also need a simple way to ask whether a window name is registered.

Today KRM2200 keeps m_factories, a map from name to a Registered entry holding the factory and outer twips size, and m_loaded, a map from name to QPointer<QMdiSubWindow>. openWindow first reuses a visible loaded window by calling ShowChild on it. Otherwise it looks up the factory, logging "no window" under lcShell and returning null if the name is missing. It builds the widget, defaults its objectName to the registered name, wraps it in a subwindow named name plus "_sub" with WA_DeleteOnClose, and sizes it via SubWindows::sizeNew and SubWindowPlace::keepInside. It records the window, shows it, activates it, then calls SubWindows::keepOwnSize. unloadWindow treats a missing or hidden subwindow as already gone and returns false only when close() is refused. ShowChild restores a minimized subwindow, or else shows and raises it, then makes it the active subwindow.

None of this needs the main window except the QMdiArea and the KRM2200 reference the factory takes. So I'm moving it into a WindowRegistry object that owns those two maps and receives m_mdi at construction. I create it right after setCentralWidget, because the area must exist first. It is held in a unique_ptr so the header only needs a forward declaration. The public KRM2200 methods stay as one-line forwards: addWindowFactory, registeredWindowNames, loadedWindow, openWindow, unloadWindow, unloadAllWindows and ShowChild. Existing callers and registerShellWindows don't change. I'm also adding isRegistered, backed by contains, since callers currently have no cheap check short of scanning registeredWindowNames. I considered leaving the maps on KRM2200 and only extracting free helper functions. But state plus behaviour is what makes testing hard, even though the neighbouring status code is being split into StatusEffects helpers that take the state as arguments.

The registry's open takes the KRM2200 reference to pass to factories. That keeps the factory signature intact instead of reworking every registered window. The details to carry over exactly are the ones easy to drop. Reopening must route through showChild, so a minimized window comes back normal rather than merely raised. unloadAll must iterate over a copy of the keys, because unload mutates the map. The QPointer must stay, so a subwindow deleted on close reads as null and not dangling. A hidden subwindow must count as not loaded in both loaded and unload. The names list must stay sorted. SubWindows::keepOwnSize must still run after show, since it probably depends on the shown geometry.

The header needs m_factories, m_loaded and Registered replaced by m_windows, plus an isRegistered declaration. SubWindows and SubWindowPlace includes may become unused in this file and should be checked. The new files must be added to the build.

Tests should target the registry with a bare QMdiArea. An unknown name returns null. A second open returns the same widget without calling the factory again. A factory returning null loads nothing. The objectName defaults and the "_sub" suffix are applied. After minimizing, open restores the window and makes it active. Unload returns false when the widget refuses closeEvent and keeps the entry. After a refused close, loaded still returns the widget. unloadAll empties the map. names is sorted, and contains agrees with add.